The File > Open dialog offers only a single "Supported Files" entry for cartridges and snapshots, plus "All Files". There is no way to pick only zipped cartridges, patches or cheat lists, and the File menu has no list of recently opened cartridges. Users want the open dialog to list each kind of input on its own, and want a recent-files list in the File menu.

The commands test checks the open dialog's filter string exactly. Today it expects "Supported Files (*.gba,*.sta)" followed directly by "All Files (*.*)". The filter constant in the other header now keeps that first entry unchanged. After it come three new entries, in order: Cartridges with *.gba, *.gba.gz and *.zip, Patches with *.ips, *.ups and *.bps, and Cheat Lists with *.cht. "All Files" still comes last. The test converts the NUL separators to '|', so I extend the expected string to match, entry for entry. I split it across adjacent literals so it stays readable. Keeping "Supported Files" first matters because it stays the default selection.

The menu-bar test counts commands across all the menus together. The File menu gains ten recent-file items, command numbers 960 through 969. The test counts an item as a command whenever it has a nonzero command, even when the item is hidden because the list is empty, so the total goes from 5+16+15+16+5 to 5+10+16+15+16+5. A short comment notes that this is five commands and ten recent files. The separator count and the Hardware menu's first item stay as they are. I leave the dialog count of five alone, since the file commands themselves don't change. Opening a recent entry, the Home key and dropped files get their own tests elsewhere.